The Instrument > Download and Config > Port menu commands only report "not available". Users need them to work: download data from the instrument into a new project window, and configure the communication port. These commands are core to using the instrument with the application.

Today TfrmMainForm::run sends Cmd::InstrDwnLoad and Cmd::ConfigPort to notAvailable(). I want to route them to runDownloadCommand and runPortCommand in the instrument code, passing the main form. A download probably has to end in a new project window. Creating one properly means building a TfrmChildForm wired to this window's prompter, settings and Save, then inserting it into the MDI area. makeForm and addProjectWindow already do both, but they are private. So I am making them public, next to newStructure and closeActiveProject, and adding a comment on ownership: the caller owns the form until addProjectWindow takes it.

I could add a single public "open downloaded project" method instead, but splitting the steps lets the instrument code fill the form, and skip or delete it if the download fails, before it ever shows. A test should check that a download opens exactly one new project window with the expected caption, and that a cancelled download opens none.